The sort benchmark sets DoSort, which reads each record's value of the sort column inside its own timed run, against std::stable_sort, which is timed only on keys already read into a vector before its timer starts. The two numbers are therefore not measured on equal terms, and the comparison flatters the standard sort. I want the peer timed both ways: once including the walk over the dataset that reads the values, as a user sorting a dataset's values this way would pay for, and once on the sort alone. Both results should be labelled clearly in the output so readers can tell them apart.

Today BM_StdStableSort opens the rows, walks the dataset once with First, Eof and Next, and pushes either the V column's AsString or the N column's AsCurrency into one of two vectors, all before the timing loop starts. Each iteration pauses timing, copies both vectors, resumes, and then sorts with SortTexts or std::stable_sort. BM_DoSort's time, by contrast, includes DoSort's own reading of the values from the records. So the peer skips a cost that the subject pays, and the file header says nothing about that difference.

I want to keep the sort-only measurement, because it isolates the comparison work, and add a second mode that times the reading too. A second benchmark argument fits best. Arg 0 stays the column (0 for V, 1 for N) and arg 1 says whether the reads are timed. ArgsProduct over {0,1}×{0,1} gives all four combinations. I will name the args with ArgNames so the reported names show the meaning directly, and I will give BM_DoSort an ArgName as well so the two read alike. The names are "byN" and "readsTimed", since arg 0 being 1 means N.

To avoid writing the loop twice, I will pull the reading out into a small struct holding both vectors and a ReadKeys function that walks the dataset. The sort goes into SortKeys, which picks the text sort when texts is non-empty and otherwise sorts numbers, then calls DoNotOptimize on both data pointers as before. Picking by emptiness instead of passing byText is fine here, because ReadKeys fills exactly one vector, and the fixture has kSorted rows, so the text vector is not empty on the text pass.

In the timed-read mode each iteration calls ReadKeys on the live dataset and sorts the result, with no pause. The walk moves the cursor, and in the untimed mode it happens once up front as before. Repositioning the cursor between iterations should not matter, since each walk begins with First. In the untimed mode I keep the pause, copy a pre-read TReadKeys, and resume, which matches today's behaviour. The copy is now one struct copy rather than two vector copies, but the empty one costs nothing. The reading for the untimed mode is done once even when readsTimed is set. That is harmless setup outside the loop.

I considered moving DoSort's reading out of its timing instead, but DoSort reads internally and cannot be split. Timing the peer with the reads is therefore the honest like-for-like number, and the untimed variant remains as the lower bound. The header comment needs a sentence saying the peer is timed once with its reading and once without, and the comment above BM_StdStableSort should spell out what each argument means.

There is no unit test for a benchmark. What needs checking is that all four StdStableSort variants register with readable names and that SetItemsProcessed still reports kSorted per iteration in each. In the read-timed variant, the read count per walk should equal the number of sorted rows, since both walk the same dataset.